The benchmark's scene setup cannot be reused by other benchmarks. It builds textured-plane image pairs, reads a scene directory's directions file and images, and times work, all as private helpers in this one file. A second benchmark that wants the same scenes would have to copy that code, and the copies would drift, so two benchmarks could end up measuring different inputs under the same scene name. The scene generation and scene-directory loading should be shareable. This benchmark's behaviour must not change: same synthetic images, same stereo job parameters, same failure handling for bad scene directories.

Right now this file does three jobs besides benchmarking. `Synthetic` fills a padded `FloatArray` texture with sine and cosine colour waves plus noise from `std::mt19937` seeded with 7. It then copies that texture into `image0` and a row-wise shifted `image1`, where the per-row disparity is `minDisparity + span / 5 + (3 * span / 5) * r / rows`. `LoadScene` opens `scene.cpd`, reads the first job with `DirectionsReader` and prints any exception to stderr. It then loads both images with `LoadImageGrid` and reports success only if both pointers are non-null. `Seconds` and `LoadAverage` are small timing and system-load helpers.

None of this is specific to the engine comparison. Another benchmark that wants these scenes would have to duplicate it, and then synthetic images or loading rules could quietly differ. I'm moving the generic parts into a shared bench header. That header provides an `ImagePair` holding the two image pointers, a `TexturedPlanes` generator, and a `LoadFirstEntry` that fills a `StereoJob` and an `ImagePair` from a directory. `Seconds` and `LoadAverage` go with them, since they are just as generic. The later code in this file that calls them will probably pick them up through the new include, but I still need to check that.

I considered sharing a whole `Scene` instead. That type carries a `StreamedJob` and a `volumes` flag, which are particular to this benchmark. So the shared piece stops at images plus a `StereoJob`. The disparity-per-row rule stays local and is passed in as a callable. The generator then knows nothing about disparity ranges; it only needs the image size, the band count, the padding, and a row-to-shift function. `pad` is still computed here from `std::abs` of both limits, so I need `<cstdlib>`. The includes for chrono, cmath, fstream, random, the directions reader, batch_run and image loading can go, as long as nothing else in the file still uses them. The lambda captures by value, which is fine because it is only called while the images are built.

The main edge case is loading. The old code returned `scene.image0 && scene.image1`, so a missing or unreadable image made the scene fail. Now I return true once `LoadFirstEntry` succeeds. That is only correct if the shared loader itself returns false when either image pointer is null, and also on a missing `scene.cpd`, on an empty directions file, or on a thrown parse error, with the stderr message still printed there. I have to carry all of those conditions over rather than drop them.

The mapping from `StereoParams` to `StreamedJob` stays unchanged and local. The synthetic job's fixed values also stay as they are: window radii 1, 2, 1, scaler 0.96 and SAD cost. Together with identical texture generation, including the same seed, the same draw order over rows, columns and bands, and the same floor and clamp to 0–255, this keeps benchmark numbers comparable with earlier runs.

A test should check that `TexturedPlanes` with this file's disparity function produces exactly the images the old inline code did, comparing element by element for a small size with a negative minimum disparity. It should also pin the edge clamping of the source column in `image1`. For loading, it should check that a directory without `scene.cpd`, one with a malformed file, and one referencing a missing image all return false, and that a valid directory yields the expected name, both images and the job fields.